The header comments for the sensor-register and FPGA-register calls are vague. For the Ex calls they only say "all 32 bits", and for the FPGA calls they say "8-bit number, 16-bit value". A caller cannot tell what the sensor accepts, what happens to an address or value that is out of range, or how much of an FPGA write actually lands. I want the comments to state the real widths and the refusal behaviour, so callers stop guessing.

Today the comment on the sensor register calls says the plain calls use the register's low 8 bits and the value's low 16 bits, while the Ex calls "pass all 32 bits". That implies the sensor takes 32-bit addresses and values, which it doesn't. On this camera the sensor has 16-bit addresses and 16-bit values. Where the board reaches it through camera registers, the address is 15-bit. The FPGA comment says "8-bit number, 16-bit value", which suggests a write stores 16 bits. In fact the value's low 16 bits are passed on, but the register holds 8 bits, so only the low byte is written and a read returns that byte.

I'm fixing the documentation rather than adding masking or range checks in the Ex calls, because the sensor already refuses what it cannot address or hold. The honest description is that the full value goes through and the sensor answers with error code 6. That ties into the new error-text call, which covers codes 0 to 14. I should check that the implementation really reports 6 in those cases. A test should pin that down: an Ex write with an address above 16 bits, or a value above 16 bits, fails with code 6, and an FPGA write of 0x1234 reads back 0x34.